When a photo-view object points at an image whose few hundred bytes claim a huge text chunk, opening the image information sheet allocates about 2 GB. A design can name any image, so that memory goes to a file that cannot even be shown. The sheet should read the file through the image loader's usual checks and take no large allocation. It should say "The image cannot be read." and show "n/a" for the size fields, while still showing the path.

Today the info sheet, opened through imageInfoButton, reads the photo's file with a path that trusts what the file says about itself. A 352-byte PNG that claims a 2 GB text chunk therefore makes it allocate that much before finding out the image is bad. The fix is probably to load through the same checked image-loading path that other readers are moving to, such as the add-on preview loading. An unreadable or oversized image should then become a clear "cannot be read" state and not an attempt to allocate. I need to check how PhotoViewInfoController gets its pixels and its dimensions today. The dimension fields have to fall back to "n/a" when the load fails, and the path field should still show the file name.

The test keeps the reproducer file in data/regressions next to the test source and asserts that it exists, so a missing fixture fails loudly. It attaches the file to a photo with givePath and then opens the sheet. Around the click it uses WatchAllocations and LargestAllocation and requires that no single allocation reaches 64 MB. It checks this only when watching is available, so platforms without the hook still run the rest of the test. It then checks that previewImageView's text begins with "The image cannot be read." and that the info texts are exactly the path, "n/a", "n/a". This differs from the existing empty-sheet expectations, which are all empty strings.